Several test files each carry their own copy of small helpers: UTF-8 string conversion, writing or touching a file, and building a host and machine by hand before stopping a run. The copies drift and clutter the tests. They should share one set of test support, and a failed file write should stop the calling test.

In this file, CaretAfterRun builds a FakeHost, sets its text, caret and caretToEnd, wraps it in a Machine, calls LoadProgram, and sets m.run.running by hand before StopRun. That repeats setup that ProgramRun already owns. The file also keeps its own U helper only so it can pass C strings to ProgramRun. I'll build a ProgramRun from the text, set the caret fields on run.host, and call a load step that leaves the run marked running (LoadRunning). Then StopRun(run.m) and the returned run.host.caret stay as before. ProgramRun probably needs to accept the UTF-8 program text directly, so the cases loop can pass c.program without U. I need to check that Cyrillic programs still decode as UTF-8.

The other test files lose their local U, Touch and Write copies to shared support headers. The old Write and Touch put ASSERT_TRUE inside a void helper, which only leaves the helper and lets the test carry on. A shared writer that returns success, checked with ASSERT_TRUE at each call site, stops the test itself. The caret and gave-up expectations should keep passing unchanged.